The code-report toolkit registers its report and page classes at startup, but its grid data set class is not part of that registration, so it cannot be found by name. It should become available on startup and be gone again after shutdown, the same way the other classes are.

Right now CodeRepStartup registers only TCodeRep and TCodeReportPage, and CodeRepShutdown unregisters only those two. The toolkit now has TGridDataSet, a TfrxDBDataset that walks a grid view's data controller row by row, and anything that looks it up by class name will fail. I'm adding a RegisterClasses call for TGridDataSet::staticMetaObject in startup and a matching UnRegisterClasses call in shutdown, so the class lives exactly as long as the others. I keep it as a separate call rather than adding it to the existing initializer lists. That keeps the data set entry visibly apart from the report and page entries.

The registration test should check that FindClass("TGridDataSet") gives back exactly TGridDataSet::staticMetaObject before shutdown, and that GetClass returns nothing for it afterwards, alongside the existing TCodeRep checks. The test's PdfTools include should also use the tests/testsupport path.